The live show can only be watched straight through. Escape and closing the window end it, and every other key does nothing. Rehearsing or presenting the demo needs more control: pause and resume with Space, step 5 s back or forward with the arrow keys, jump to the previous or next scene with Page Up and Page Down, start over with Home, and a `--loop` option that starts the show again at its end. Pulling out the audio device should not stop the show or make the picture jump. It should go on silently and say so once on stderr.

Right now `DemoWindow::run` polls SDL events. Escape, SDL_QUIT, a window close or the private quit event end the loop; everything else is skipped. `frameCallback` reads `readClock()`, steps the scene table and posts a quit when the show runs out. `continueFrameClockLive` only switches to the wall clock, latches the clock and shifts `startTime` so the wall clock carries on from a given moment. So there is no notion of paused, no way to move the clock, and no link to where the music actually is.

A seek cannot just move `startTime`, because scenes carry state. Jumping straight to 95 s draws the credits with whatever an earlier scene left behind; the rings come out flat blue. A seek therefore has to replay from a fresh timeline. That means a catch-up that draws frames under the virtual clock, probably in strides of `stepMs`, and ends exactly on the target moment. `drawFrameAt` gives me one exact frame with the clock latched at 0. The live clock becomes a `ShowClock` driven by `advanceClock`. It follows the decoder's position plus wall time since that position was first seen, capped at `musicHoldMs` (60), so a stalled device holds the picture with the sound. Silent, it runs on the wall clock from `shown`. It never goes backwards unless sought, and stands still while paused.

The pump changes shape too. Commands other than quit go to a command callback. While an idle callback says paused or minimised, the pump waits for events, up to `idleWaitMs` at a time, instead of drawing. Keeping the pump generic and putting the live logic behind callbacks keeps the recorded run untouched. Around it, `MusicTrack` needs `pause`, `resume` and `positionMs`, and the clock code needs `readWallClock` regardless of the virtual setting. The live entry point takes `Options` and a sources struct, so the wall clock and the music position can be injected.

Several edge cases need care. A seek while paused must land on the paused moment minus 5 s, and the clock has to be re-based there rather than jumping by the waited time. Going back to the first scene starts at 0, which draws no scene, so the first live frame sits one reading on. At the end, `--loop` draws the last frame past the end and then starts over; without it, the end ends the show. When the device disappears, the clock must keep `shown` and carry on with wall time. If it fell back to the old wall-clock start it would jump back, and if it kept trusting a stuck decoder position it would freeze. A second removal event must not print the message again.

The tests drive all of this without real time. The wall clock is scripted to move 20 ms on every read, and the music source reports a stuck 50000 while the player is open and -1 once it is gone. Recording scenes log each frame's moment and whether it was live, and push scripted keys after a given count of live frames. I want to pin exact frame moments after each key, that each seek is reached by a catch-up ending on the target, and the 10 and 3 frame counts for loop and no loop. Pausing should wait for a Space from a timer with no frames drawn in between. Device loss should give 50060 after 50040 and then keep going past what the stuck decoder allowed, with the exact stderr line.

Finally, to catch stale scene state, I compare the credits frame reached by seeking away and back against a fresh start-up frame. The glow targets keep some history, so the comparison is a threshold: fewer than a twentieth of the values may differ by more than 48.